Two frame test files each keep their own private page fixture, and the two copies have drifted apart. One takes captions and names as plain char pointers and has a value helper. The other takes QString and can put focus in a control. One file also keeps its own helpers for text-column data tables. The new tests for clearing lookups and checkboxes need all of these in both places. They should come from the shared frames fixture so there is one behaviour, not diverging copies.

Today the shared frames header offers FramesFixture but no PageFixture. Each test file wraps it in its own anonymous-namespace PageFixture that builds one page through editor::fillPage with a FrameContext. The applicant copy takes QString and has enter(), which sets focus and waits with QTest::qWaitFor. The project copy takes const char*, converts with fromUtf8/QLatin1String, and has value(). I'll move a single PageFixture into the header. It takes QString for captions and names and carries find, value and enter. Callers passing string literals still work through implicit conversion to QString. I'll also move the columns/row helpers there, marked inline since the header is included by several test files. That needs initializer_list included.

Because the header sits outside `using namespace editor`, the names must be qualified with the editor namespace. Both local copies and the local data helpers have to be deleted, or they would be ambiguous. The project test's data table can then use columns/row instead of repeated addColumn calls. A test should confirm that both files build against the shared fixture and that their existing data-driven cases still pass.